Converting a prototype's events into the runtime document lets nonsensical transitions through. A screen change with no destination, or one aimed at a layer inside a screen, still becomes a transition. So does a sent message aimed at a layer that is not a component instance. Such events should be left out, each with a stated reason, so the runtime only gets transitions it can play.

Right now the conversion skips an event when its type is unplayable, when its source is not mapped into the prototype, or when the trigger fails to intern. It never checks the destination against the kind of event. A plain screen change can go to a null destination, or to a layer that has a parent, meaning it is not a screen. A message event can go to any layer at all. All of these reach document_add_transition. I'll add two checks after the destination lookup. With no sent message, the destination must exist and have no parent. With a sent message, the destination may be null (the message leaves the component), or it must have kind LAYER_COMPONENT. I'll also move the interning of the sent message after these checks, so a skipped event interns nothing. That ordering matters if intern_string has side effects, which I probably expect it does.

The test table in UnplayableEventsDriversAndComponentsAreLeftOut needs a sent column and a destination column, plus a component instance placed in the screen. It should pin down five cases. Screen change to null: dropped. Screen change to a text layer: dropped. Message to null: kept. Message to the instance: kept. Message to a text layer: dropped.